Some lines in the statistical-eye benchmark and in the legacy statistical eye header run past the project's column limit, and their continuation lines are misaligned. That happens where the legacy eye is timed and in the LegacyStatisticalEye constructor declaration. Please reformat them so they follow the project style and stop showing up as formatter noise in later changes. Behaviour must not change.

In the benchmark's main loop, the assignment of legacyMs puts the whole lambda that builds a LegacyStatisticalEye onto the line after the equals sign. That line is longer than its neighbours and probably longer than the column limit the formatter applies. Next to it, the currentMs line fits. In the header, the second line of the LegacyStatisticalEye constructor declaration is indented to an arbitrary column, not aligned under the first parameter. The first line there is also long. The cause is formatting drift, not logic.

The fix is the layout the formatter would choose, not hand-picked breaks. For legacyMs I move the MillisecondsPerEye call up to the first line and move the lambda to its own indented line. For the constructor I break after samplesPerBit and align the rest under the first parameter. The arguments (64, dt, settings.ber, 1024), the parameter types and the order all stay the same, so no test should change. The useful check is that the build succeeds and the benchmark's printed columns look the same as before.